When a desk works against a database on a server, the "send a copy" dialog cannot send that database. The name field opens empty or on a local path. Only a file that exists on the desk's disk is accepted, so the server's database is rejected as not found. Users on networked desks should be able to send the server's database as easily as a local one, with a copy made through the server and saved onto the desk.

Today TForm27's constructor only points the folder tree at DatabaseFolder(), so Edit1 names that local folder at once. MakeCopy treats whatever is typed as a local path. It converts it with QDir::fromNativeSeparators and refuses anything for which QFileInfo(file).isFile() fails. It then hands the bare path to vardelo::makeDatabaseCopy with no credentials. A server name such as "host:path", an inet:// form or an alias can never pass the file check, and converting its separators may mangle it.

The plan has three parts. If the desk is connected to a server database, the constructor fills Edit1 with ResolvedDatabaseName(). In MakeCopy, I trim the text, ask vardelo::isServerDatabase about it, and keep server names untouched. The local-file check is skipped only in that case. Empty input still gives the "Nincs kiválasztva!" message.

makeDatabaseCopy now takes a DatabaseAccess, so I build one from the file name. When Data exists, I add ZCon1's User and Password, so the copy logs in the way the desk does. This follows the backup and restore windows, which use connectionAccess. I set the fields directly here because the name may be one the user typed, not the connection's own. If Data is null, the copy goes ahead without credentials, as it does now.

Tests should cover two things. A server-style name passes through MakeCopy without the file check and without separator conversion. Copies of local files keep working through the new access form, as copyWhileAnotherConnectionWrites already does with {path}.